Several form windows each define their own private helpers for creating named, positioned Qt controls such as group boxes, buttons, labels and generic widgets. The copies have drifted in how they are written. The date/time window should use one shared set of these helpers, like the other windows, so the controls are built the same way everywhere.

The date/time window has its own anonymous-namespace `group` helper. It builds a QGroupBox with the title passed to the constructor, then sets the object name and the geometry. Other windows carry near-identical copies of `group`, `make`, `button`, `label` and `titled`, and some of them build controls differently. One constructs the widget first and sets the title afterwards, another passes the text straight to the constructor. These helpers belong in one shared place, and the other windows are moving over to a common forms header at the same time. For this file I drop the local `group`, include "forms/form_controls.h" and pull in `forms::group` with a using-declaration. The using-declaration keeps every existing call site unchanged.

The shared `group` probably sets the title after construction instead of in the constructor. That should leave the visible result the same, with the same name, title and geometry, but I should confirm its signature still matches the argument order (name, title, parent, x, y, w, h). A test, or at least a look, should check that the group boxes in this window keep their object names and geometry. Code that finds widgets by objectName depends on those names.